When I double-click or press Enter on a todo in the open-todos list, its meeting opens on the todo page, but no todo is marked there. For a meeting with several todos, I have to hunt for the one I just picked. The todo I activated should come up already marked and scrolled into view.

Today the todo list control emits todoPageRequested with only the meeting id. OpenTodoPage passes true to RunModifySheet, which only uses a bool onTodoPage to open the sheet on the CTodoPage. The row's position in the todo file is known to COpenTodoListCtrl, but it is dropped before it reaches the sheet. So I carry the position through. The signal gains it, OpenTodoPage takes it, and RunModifySheet takes a std::optional<std::size_t> in place of the bool. That way ModifyMeeting passes std::nullopt and still opens on the first page. I avoid a separate bool plus position, which would allow a meaningless pair.

Once the todo page is found, I tell it to mark the todo. The page may not have loaded yet, so the marking must load it first. A position the file no longer holds should just mark nothing. The header comment, the signal connection and the existing list test need updating. The frame test should check that the opened todo is the list's selection mark, using a position other than 0.